On Windows, file: URLs do not resolve. A URL such as file:///C:/Temp/page.html is classified as missing, because the path taken from it becomes "/C:/Temp/page.html", which names nothing on that system. Tests and callers build URLs in exactly that form from real temporary files, so every file: load fails on Windows. The URL should map to the drive path "C:/Temp/page.html" there. POSIX behaviour must stay the same, including query and fragment stripping, percent-decoding, and rejecting embedded NUL bytes.

Right now `classifyFile` works out the path from what follows "file:" itself. It cuts off anything from the first '?' or '#'. If the rest starts with "//", it skips the authority up to the next slash, and uses "/" when there is no slash. It then percent-decodes with the local `percentDecode`/`hexDigit` pair, which keeps malformed escapes as they are, and turns an empty result into "/". The result starts with a slash whenever the text after "file:" does. That is correct on POSIX, but on Windows the leading slash in front of a drive letter makes the path invalid, so the later checks report ERR_FILE_NOT_FOUND for files that exist.

I don't want to add a Windows special case inline. I'll move the URL-to-path mapping into its own engine helper, `fileUrlPath`, declared in engine/FileUrl.h. It takes the text after "file:" and a flag saying whether drive letters apply. Other engine code that opens file: URLs probably needs the same mapping, so it should live in one place and not be copied. The local decode helpers go away with it. The flag is a compile-time constant taken from `std::filesystem::path::preferred_separator == '\\'`, so POSIX builds keep the old mapping exactly. It also means both behaviours can be tested on any platform by calling the helper directly with either value.

The helper has to keep the existing rules: strip the query and fragment, drop the host, keep malformed escapes, and map an empty path to "/". The NUL check in `classifyFile` stays after decoding, so "%00" is still rejected. With drive letters on, a "/X:" prefix should lose its leading slash. Tests should pin down that mapping, the unchanged POSIX results, the host and no-slash cases, query and fragment stripping, and the NUL rejection.